Once a list is hidden, it fades out with its scene, and during that fade a click on a row or an arrow still scrolls or selects. A list on its way out should take such presses and do nothing until it is shown again. Separately, a list window no taller than one row should still get one row's pitch rather than none.

Today `hide` only calls `fadeList` towards `HiddenDepth`. Nothing records that the list is going away, so the `CLUTTER_BUTTON_PRESS` branch of `handleEvent` still answers `mUpArrow` with `scrollUp` and reacts to rows for the whole fade. I considered inferring "hidden" from opacity, but mid-fade the opacity is still above zero, so that test would not hold. Instead I keep a plain `mHidden` member. `hide` sets it, `show` clears it just before `setActive(-1)` and the fade-in, and the press branch returns true early while it is set. Returning true, rather than false, means the press is consumed and probably does not fall through to whatever lies beneath the fading list. The header comment on `hide` should state this behaviour.

`rowPitchesFrom` loops while `sum < mHeight - mRowHeight`. When `mHeight` is at most `mRowHeight`, that condition fails on the first pass, so a non-empty list yields an empty vector. Callers probably expect at least one entry. I change the condition so the first row is always taken, and I keep the `getCount()` bound so an empty list still yields nothing.

Tests should check three things. A press on an arrow after `hide` neither scrolls nor falls through, and the same press works again after `show`. A window exactly one row tall gets exactly one pitch. An empty list gets none.